Printing a report tab on a very small paper currently goes ahead even when the paper cannot hold the tab, even at the smallest allowed scale. The result is texts off the sheet or names running into their values. The print command should refuse such a paper before it asks for a file name or prints anything. That way the user never gets a broken printout.

Today FRMREPORT::CmdStampa_Click checks that a printer exists, opens a Grafici::LavoroStampa for the test shown, and calls ReportStampa::StampaScheda. StampaScheda shrinks the whole page to fit, but only down to a least scale. Below that, nothing stops texts from overflowing the page. The report layer is gaining a measuring step, CartaMinima, which lays out the tab's texts at the least scale in the surface's fonts without drawing. It returns the least printable width and height in centimetres. I use it through Grafici::CartaBasta, which probably measures on the chosen printer and warns when the paper is too small. The call must come before the LavoroStampa is built, so that a refusal leaves no PDF name proposed and no sheet started. I compute ContenutoMostrato() once and pass the same content to both the measure and the print, so the check matches what prints.

CartaMinima returns an empty size for a tab with no sections. I still need to check how CartaBasta treats that, because such a tab should not be refused. The report tests check that a paper slightly larger than the minimum holds every text clear of its figure, and that a narrower or shorter one does not. The summary shell cases can now include the smallest papers.